The desktop app has no way to enter a new chart by hand. The atlas lookup can only settle on a single place or fail with a "several places" error. It also hands back a located place only after its own search has run. A chart-entry dialog needs two things from it. It needs the narrowed list of places a query means, so the user can pick one when several remain. And it needs to locate a place the user picked, with the zone in force at the chart's moment. The existing single-place behaviour ("London, GB" resolving to London) must stay as it is.

Right now FindSingleAtlasPlace does the whole job in one body. It looks the query up, returns the place if there is exactly one, and otherwise narrows the list. The narrowing parses the typed query, folds the typed place name and keeps the places whose folded name matches. If exactly one survives it is returned; otherwise it reports SeveralPlacesMessage over all the places found. LocateInAtlas then takes that single place and resolves its zone with ZoneInForceAt at the moment and the negated longitude. Neither piece can be reached on its own, and a new-chart dialog needs both.

I'll split the narrowing into PlacesMeant. It returns the single name match when exactly one place carries the typed name, and otherwise the whole list unchanged. A list of zero or one passes straight through. The error-and-prompt decision stays with the caller. FindSingleAtlasPlace keeps its behaviour: one place is returned, and any other count still produces the several-places error. The only difference is that the error now lists whatever PlacesMeant returned. In the several-names case that is the full list, the same as before. I'll also pull the zone step of LocateInAtlas into LocateAtlasPlace, taking an already-chosen AtlasPlace. LocateInAtlas then just chains the two. Both functions need declarations in the header, with comments describing the London example and the user-chosen place.

The main window gains a New command and an entry dialog that loads the zones and the atlas. Those need a look to be sure they use these functions. The tests should pin down a few things. An atlas lookup through the dialog fills the canonical name ("ulm" becomes "Ulm"), the LMT zone and the latitude. "London, GB" still resolves to one place, and a genuinely ambiguous query still gives the several-places error.